The processBlock benchmarks only cover take capture being on or off, and both runs use whatever the history setting defaults to, which is keeping history on disk. Nothing measures what processing costs when the history is not kept, so we can't tell how much the on-disk history adds to the audio thread, or check that it stays under the 1.5× goal against the copy-and-sum baseline. I want a benchmark that runs with capture on and history off, at the same block sizes as the others. Its ratio to the baseline should appear in the summary table with the existing ones.

Today processBlockWithCapture builds a QuillomatAudioProcessor, prepares it, and toggles only getTakes().setEnabled. It then times processBlock over a noise block. processBlockCaptureOn and processBlockCaptureOff wrap it, and each is registered with Args 32, 512 and 4096. The custom reporter's Finalize loops over a fixed list of benchmark names and prints each one's nanos per iteration as a ratio to baselineCopyAndSum at the same size. The history setting is never touched, so both cases run with its default. The comment I'm adding says that default is keeping history on disk, though I should confirm it in the settings code.

I'll generalise the helper into processBlockWith, taking both captureOn and keepHistory. After prepareToPlay it will call getSettings().setKeepHistory, then add processBlockHistoryOff with capture on and history off. Capture on is the interesting combination, because the history probably only does work while takes are captured. Capture off with history off would probably measure the same thing as capture off alone. The existing two wrappers pass keepHistory true, which keeps them as before as long as that really is the default. I'll set it explicitly rather than rely on the default, so the numbers stay comparable if the default ever changes.

Besides registering the new benchmark with the same three Args, its name has to go into the reporter's hard-coded list. Otherwise no ratio is printed for it. The lookup builds the key from the name plus "/" plus the size, so the registered name and the listed string must match exactly. I need to check that setKeepHistory exists on the settings object and is meant to be called after prepareToPlay, before the timed loop. There's no test beyond the benchmark itself: when it runs, it should print nine ratio rows, including processBlockHistoryOff at each size.